The ALSA write-loop tests preload a write shim into the programs they run. The helper that sets and restores the environment for this lives inside that one test file. It handles LD_PRELOAD, the QEMU emulation case and the ASan link-order option, and it is tied to the shim's two script variables. Other tests will want to preload a different library with their own variables, and they should not copy this tricky environment handling. The wanted outcome is one shared test-support facility for preloading any library with any variables. Everything it sets should be restored afterwards, and the existing write-loop tests should behave exactly as before.

Today a local class called WriteShim does the work. It sets CLICKTRACK_TEST_WRITES and CLICKTRACK_TEST_RESUMES, then LD_PRELOAD, or QEMU_SET_ENV="LD_PRELOAD=..." when CLICKTRACK_EMULATED is set, so that the emulated program gets the preload and not the emulator. It also appends ":verify_asan_link_order=0" to ASAN_OPTIONS. Each variable's old value, or its absence, is saved in a vector, and the destructor either restores it with setenv or removes it with unsetenv. The library path is hard-wired as CLICKTRACK_WRITE_SHIM, and the variable names are fixed. That makes it useless for any other shim.

I'll move it into the background-run support files, since that is where programs get launched. The new form takes the library path plus a list of name/value pairs. The caller's variables are set first and the preload variables after them, which keeps the old order. The library path is now a runtime std::string, so the QEMU value has to be built by string concatenation instead of joining two literals. The header needs optional and utility, and the source needs cstdlib for getenv.

Copying the object would mean two destructors restoring the same variables, so I delete copy construction and assignment. Restoration only works properly if the objects are destroyed in reverse order of creation. Scoped use gives that, as in the test's inner block, where the object dies before the results are checked.

The call site becomes a Preload built from CLICKTRACK_WRITE_SHIM and the two script variables. The test file then includes the support header. The existing parameterised write-loop test is what pins this down: every designed stream and failure should come out unchanged. Ideally there is also a check that LD_PRELOAD and ASAN_OPTIONS go back to their earlier values afterwards, so that later tests in the same process are not affected.